The words of the full-digit layout are always Japanese. That covers the digit counts summary, "負の数", the significant-digits note under the keys and the empty-memory marker, and it holds in the digits window and in --digits output. English UI users get a Japanese summary. These words should follow the UI language, with English wording when English is chosen.

Today the four strings are fixed Japanese constants: kTextDigitCounts, kTextNegative, kTextSignificantNote and kTextMemoryEmpty. LayoutDigits, SignificantDigitsNote and AppendSection in DigitReport read them directly, so nothing can vary them by language. I want one lookup that takes a UiLanguage and returns all four words together as a struct of printf forms and plain words. Four separate per-language functions, or pairs of constants, would spread the language choice across every call site. I also keep the printf argument order identical in both languages (integer, decimal, significant), so Format calls stay unchanged.

The language has to be threaded through LayoutDigits, SignificantDigitsNote, AppendSection and DigitReport. I default it to Japanese so existing callers and tests keep their output. The callers in the window and the command line probably still need a look so they pass the real UI language. The "M1"/"M2" labels and the digit rows don't change. A test should pin the negative summary, the note and an empty memory in both languages. It should also check that the rows stay identical and that the note stays empty for an empty display.